The MM layout export writes its ten-column movement date straight from the review grid's cell text. Where the grid holds the actual day behind that cell, the export should write that day as dd/mm/yyyy, so the date in the file matches the value rather than whatever text is displayed.

Today ExportarLayoutMM pulls DataMov into its row of text views through cellViews and pads it with putLeft to ten columns. The grid can already give the day behind a date cell: the compact-date writer asks cellDay, converts the Julian day with QDate, and falls back to the text only when no day exists. I'll build the slashed dd/mm/yyyy form the same way, through appendDate with '/', and return false when cellDay has nothing, so the caller can fall back to putLeft on the text. The private oneCell helper is what that fallback needs. I'll rename it gridCell and declare it in the header, with its thread-local buffer caveat documented.

DataMov then drops out of the layout's Cell enum and kCols, since it is no longer read with the other text cells. A test should check that a grid-backed date comes out as dd/mm/yyyy in ten columns, and that a text-only or empty date still takes the putLeft path and is checked under the "data" label.